When a directory or token service answers a request, the answer can repeat a secret from that request, such as the directory password in a login note. Today the network layer reads the whole answer into plain strings and copies parts of the status line while parsing it. Those copies stay in freed memory after the call, so the secrets-in-memory guarantee does not hold for answers. Every buffer that holds an answer, or any piece of one, needs to be wiped once it is no longer used. Error reports and parsing behaviour should stay as they are.

Right now `read_all`, both the free function on a BIO and `Connection::read_all`, collects the peer's bytes into a `std::string`. The callers parse that string. `http_answer_body` takes it by `const std::string&`, copies the status line into a new `std::string`, then copies the code and the reason into two more. `all_digits` also takes a `const std::string&`. If the service puts the request's password in its answer, and the reason phrase is one place it could go, then that text sits in several heap buffers that are freed without being cleared. The HOK client code then passes the answer through a `CharsPtr` and a `std::string` run from `cut_run`, which makes more unwiped copies.

I don't want to wipe each temporary by hand. The simpler fix is to stop making the copies. The answer itself goes into the project's wiping holder, `SecretString`, at the point where it is read, so `read_all` takes a `SecretString*` in both forms and the header gets a comment saying why. The parser then works in place. `http_answer_body` takes a `std::string_view`, and the line, code and reason become views into the caller's buffer. `all_digits` takes a view as well. I still need to check that `SecretString` converts to `std::string_view` at the call sites. It probably does, since the test helper `body_of` and `post_and_decode` pass it straight through.

Two parts of the parser used to rely on NUL-terminated copies. The first is `strtoul(code.c_str(), ...)`. I'll replace it with a small loop that builds the value from the first ten characters of the code. `all_digits` has already rejected anything that is not a digit, so `c - '0'` is always valid. The `code.size() > 9` test still runs first in the condition, so a long code is still refused whatever value the loop produced, and unsigned wraparound can't change the result. The second is the error data: `%s` with `.c_str()`. That becomes `%.*s` with an int length and `.data()`. The "Code=..." and "Code=...,Reason=..." texts stay the same, with the reason still trimmed of white space at both ends and the status line still capped at `kNetStatusLineMax`. An empty code or a missing newline take the same paths as before.

Outside this file, every caller that declares a `std::string answer` for `read_all` has to change: the connection tests, `post_and_decode`, and `send_and_recv_hok_resp`. `get_hok_resp` should hold its response in the wiping text pointer, and `cut_run` should return a `SecretString`, because the tag contents it cuts out can carry the same echo. The copy that `toolkit_copy` hands back is the caller's to manage, and that is outside what this change covers.

For tests, the existing body and timeout cases should pass unchanged with the new holder type. The important addition goes in the secrets-memory test. The fake HOK owner answer should include the password, for example in a "no login" note beside the fingerprints, so that `NoCopyOutlivesTheCall` finds any unwiped copy of the answer anywhere along the read, parse and cut path.